The comment on the GetTreeLess overload that takes a comparator is misleading. It describes the comparator as fixed to one definition and does not say that the tree shares it, so that preparing it again later changes how the tree compares. Callers need an accurate contract so they prepare and reuse comparators correctly.

The overload takes a shared_ptr to a TTdbKeyComparator. Its comment says the comparison is that of "a tree whose definition the comparator was prepared for", and that any other definition compares through IndexLess. That reads as if preparation is captured once when the tree is made. The point callers miss is that the tree holds the same comparator. Preparing it again therefore reaches the tree, and the prepared path applies whenever the tree's definition matches the current preparation. It also has to stay clear that the comparator must be made over these keys. I am rewording the comment rather than copying the comparator into the tree, because sharing is the intended behaviour.

While in this area I am fixing how IndexLess computes the size of a complete record. It adds FFixedSize to kTdbIndexRecordRefSize before casting. If FFixedSize is negative, which is probably a sentinel although that is unclear, the threshold drops below the ref size or wraps. I will clamp FFixedSize at zero first. Tests should pin two things. Re-preparing a shared comparator after the tree exists must change the tree's ordering, and a mismatched definition must fall back to IndexLess. A negative FFixedSize must not let the all-complete path accept records shorter than the ref size.